Passing an empty runner to SetMessageBoxRunner leaves the message box with nothing to call. A test that resets it, or one that never set it, then crashes at the next report box. Resetting with an empty runner should bring back the normal system message box.

Right now Runner() holds a static MessageBoxRunner that starts as a lambda calling ::MessageBoxW. SetMessageBoxRunner moves whatever it is given into that slot. So SetMessageBoxRunner(nullptr), which is how a fixture would probably undo its fake, stores an empty callable. The next ShowReportBox then calls an empty function object, which presumably throws, and the real box never comes back. The new batch tests swap in their own runner, which makes this more likely to bite.

I'll move the lambda's body into a named SystemMessageBox in the anonymous namespace. That same function then serves both as the starting value and as the thing restored when the runner passed in is empty. The default stays in one place instead of being written twice. The open-file dialog's SetRunner has the same flaw and needs the same fix with its own SystemDialog. A test should set a fake, reset with nullptr, and check that the fake is no longer called.